While the processor is active, the controller sometimes sees a parameter value that the processor has already exchanged with the host before it sees the state entry that holds that value. When it compares the two, it can report a change that did not happen or miss one that did. Saving has a related ordering gap. A save taken while active marks an undo-history snapshot, but the audio thread can take that snapshot after a restore that arrived later. Then the history no longer matches the saved values. The controller's comparison and the save snapshot should both follow the order in which things actually happened.

Today the controller reaches the state through publishedState.entries() in the registry and compares it with appliedValues. Both are read and written as relaxed atomics. Nothing orders an appliedValues entry against the state entry it is compared with, so the controller can pick up the new applied value while the old state entry is still visible. publishedState also serves a second purpose: getState reads whole images from it. Those images come from block ends. So one structure is asked to be both a consistent per-block image and a per-entry mirror.

I am splitting those roles. A plain mirroredState array, aligned and registered with LiveProcessorRegistry in place of the published entries, becomes what the controller compares. A new markExchanged(id, value) stores the mirrored entry first and then the appliedValues entry with release. The controller loads appliedValues with acquire before it reads the mirror. I choose this over having the controller do a whole seqlock read. Its comparison is per entry, and a whole-image read could fail under contention. publishedState stays the block-end image for getState.

For saving, the historySnapshotRequested flag and the pendingTaken/pendingApplied counting go. In their place comes one handover that carries restores and save snapshots in order. getState first asks it for a restore not yet applied, then falls back to the published image, then requests a snapshot of exactly the image it saved. A snapshot therefore lands before anything restored after the save. takePendingState becomes takeStateRequests. applyPendingStateNow becomes takeStateRequestsNow, still called on deactivation. tryRead gains an optional publication output, probably so the handover can tell which restore it has consumed. The constructor calls publishState() so the mirror starts filled. The controller drops its own relaxed helpers in favour of the shared ones and cleans a restored image as the processor does.

Edge cases to check: a NaN never counts as a change, since sameValue treats it as equal. Save and restore can interleave while active. Deactivation must drain both kinds of request. Tests should pin three things. A save made while a restore is pending returns the restored image. A snapshot requested by a save precedes a later restore in the history. A controller read never sees an appliedValues entry newer than its mirrored state entry.